Several places that open a POSIX file descriptor manage it by hand. They pair each ::open with a ::close on every exit path, or rely on a destructor that checks for -1. The input file reader used for transfers is one of them. This pattern is easy to break, for example with a forgotten close on an early return or a double close after a reset. We want these descriptors to be owned by a single RAII holder, so that cleanup happens automatically. Behaviour should stay the same: regular files only, and the same error on failure.

Today file_reader opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a raw int fd_. Its constructor fstats the descriptor. If fstat fails or the target is not a regular file, it closes the descriptor by hand, sets it to -1, and then throws exceptions::error with ERROR_OPEN_FAILED. A user-declared destructor calls ::close(fd_) unconditionally. Copy is deleted. The read path passes fd_ straight to platform::read_at. Nothing is broken, but every site repeats a hand-written close. Nearby code does the same: folder_lock, locked_profile, load, read_small_file and read_case_description.

I will hold the descriptor in platform::unique_fd. I initialise it in the member-init list from ::open, test it with its bool conversion, call reset() to drop a non-regular file, and call get() where a raw int is needed. The hand-written destructor goes away, and the unique_fd member closes the file. I am not adding a separate close helper or a scope guard in each function, because one owning type removes the duplication everywhere. The same swap goes into the other call sites in one pass. Where close timing matters, as in load, which must release the lock before it reports an error, I keep an explicit reset().

Edge cases. open itself fails: the holder is empty and the constructor throws the same error. Open succeeds but the target is not a regular file: reset closes it before the throw, so nothing leaks. When the constructor throws, the fully constructed member is still destroyed, which is the safety the old code got by closing by hand. Copy stays deleted. A test should check that a directory or a missing path raises ERROR_OPEN_FAILED, that a regular file reads its full size, and, where descriptor counts can be seen, that no descriptor stays open after failures.